The journal window benchmark reports the median ratio of the view's time for the last thousand lines to the first thousand, with a ceiling of 1.5, but that ratio is unreliable. The view writes whatever a read brought in during its timer interval, so when the machine is busy and the read's pace shifts, the batches differ in size between start and end. The fixed cost per batch then weighs differently at each end and tilts the ratio. We want a growth figure that reflects how the view scales with content. The real-world throughput and view-share figures should stay.

Today the benchmark performs nine window reads, each between two reads without a window, and reports three medians over all of them: lines a second, the view's share of the read, and last/first over the edge of 1000 lines. The view gets its lines from a batching sink that collects pending lines and flushes them on a timer. A batch therefore holds whatever arrived in that interval. The time the view spends on the first and last thousand lines is partly per-line cost and partly a fixed cost per batch. If the read runs faster at the end than at the start, or the reverse, those thousand lines fall into a different number of batches. The ratio then moves for reasons that have nothing to do with how the view grows with its content.

What I need is a way to hand the view batches of one size regardless of pace. The sink is the natural place for it. Giving it an optional line limit that flushes as soon as the pending count reaches the limit means the producer's speed no longer shapes the batches. A limit of 0 keeps today's behaviour, so the real window, which never sets it, is untouched.

I don't want to switch every run to fixed batches, because the throughput and view-share figures should describe the window as it actually runs, on its timer. So I alternate. Even-numbered runs keep timed batches and odd-numbered runs use 250-line batches. I raise Runs from nine to ten so each half gets five reads. Each run records which mode it used, and the limit is set before the run starts, back to 0 for the timed runs. The per-run lines get a label for the mode.

The summary splits the runs into two groups. Lines a second and view share come from the timed runs only, and the lines-a-second label says so. Growth is printed for both groups, with the 1.5 ceiling attached to the fixed-batch median and the timed median shown alongside for comparison. The fiscal memory benchmark has the same weakness, so it gets the same treatment with 256-line batches. Its hex-view share keeps its 10% ceiling, now measured on timed runs only.

One edge case is the flush inside the sink. The size check comes after BatchStarted, so a flush triggered by hitting the limit still starts the next batch cleanly with the following line. I should confirm that Flush is fine being called from inside AppendResultLine while m_flushing guards against re-entry. A test should pin down three things: a limit of N flushes exactly at N pending lines, 0 never flushes early, and the batchWritten callback reports batches of N lines in the fixed-batch runs.